Every mini-game repeats the same setup: it sets its own name and places itself at (-2, -2), except SameGame, which uses (0, 0). Each game's result screen also copies the score panel plus the "もう一度" / "メニューに戻る" dialog. Collect this shared behaviour in one place so the games cannot drift apart.

Right now Game_Typing's constructor calls setName("Typing") and setPos(-2, -2) in its body. Its paintResult draws a shade, then calls drawScorePanel with pictures.score, then drawDialog with "終了！" and the same two button labels every other game passes. Speed, Janken, UpDown, Shooting and Slot have the same constructor body with their own names. SameGame differs only in using setPos(0, 0). The result-screen pair is duplicated in every game that has one, and only the headline text changes: Janken picks "まけ！" or "あいこ！", UpDown picks "終了！" or "残念！".

I'll give Game_Base a constructor that takes the name plus a position defaulting to (-2, -2), so SameGame passes QPointF(0, 0) explicitly. I'll also add a Game_Base::drawResult(painter, scorePicture, headline) that draws the score panel and the standard dialog. Each game still paints its own backdrop first, shade or black fill, because that part really differs between games. Speed and UpDown already have a member named drawResult, so calls to the base version must be qualified as Game_Base::drawResult. While I'm doing this I'll also move Slot's direct AudioSet call behind a base helper, setSoundSilent. A check should confirm that every game keeps its name and start position, and that the result screens look the same as before.